Several files in the task library do not match the project's formatting style. In some, the job_context.h include sits out of alphabetical order. In others, declarations are wrapped early even though they fit within the line limit. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the include of "library/task/job_context.h" sits at the top of the project-include block, ahead of the mongo gamedao headers. Sorted order would put it after "library/mongo/gamedao/recharge.h" and before the platform headers. The DayItemLogs definition wraps after the ExportDay parameter. With a wider column limit, the server_id parameter fits on the first line, so only int32_t type needs to wrap. The formatter would produce exactly that. This probably looks like the job_context include was once added by hand and never re-sorted.

The fix is purely mechanical. I move the include into sorted position and rejoin the wrapped signature. The matching declaration in the header needs the same rewrap, and so do the other task files that carry the same misplaced include or similar signatures, such as logCharge and Liucun. Nothing semantic changes: the filter, the FindUser call and every signature stay identical. A test would only need to confirm that everything still builds and that a format check reports no differences.